The preview export carries two ways of drawing its picture: the batched shading it actually ships with, and an older one-call-per-pixel loop. A global switch, exported through the preview header, picks between them. The only user of the switch is the test suite, which flips it to compare the two paths. I want the module to contain just the batched drawing, with no mutable global and no test-only export. The tests should still prove that the preview matches one dlmTextureProcedure per pixel in bytes, host calls, abort tests and state, but that reference should live with the tests.

Today dlmTextureDisplay ends by reading the file-scope `batchedPreview`, which defaults to true. It calls `drawPictureBatched` when that is true and `drawPicturePerPixel` otherwise. `previewSetBatched` lets anyone change that flag, and preview.h documents it as existing "for tests that compare the two". The per-pixel function is a plain loop over `PreviewGrid`. It checks the abort test, calls `dlmTextureProcedure`, stores the colour and sums u and v in single precision. The shared `PreviewGrid` comment says it holds what "both paths share". The module therefore ships a second picture routine and a writable global only so that a test has something to compare against.

The need is to take the test scaffolding out of the module. I could keep the per-pixel function and drop only the setter, or hide it behind a build flag. Either way the module would still carry code nobody calls in production, and a build-flag variant would be tested differently from the shipped one. The cleaner split is for the test to write its own per-pixel preview on top of exported entry points. It would call `dlmTextureProcedure` directly and repeat the surrounding work dlmTextureDisplay does: set-up, the defaults made active and restored afterwards, the preview instance found or created, host abort handling switched off around the pixels, and the host told at the end when dialogMode is nonzero. That gives an independent reference rather than the module checking itself. The same idea probably explains the other cleanups, such as dropping `shadeFogBatch` and moving the plain shading reference out to its own header.

In this file the batched routine becomes the only `drawPicture`. It keeps its body unchanged, and dlmTextureDisplay calls it unconditionally. The return-value contract (0 when every pixel was drawn, PREVIEW_ABORTED on a stop) used to be documented on the per-pixel function, so I move it into the remaining function's comment. That comment should also say that the picture is what one dlmTextureProcedure per pixel would draw, because that equivalence is now only a claim checked by the tests. The `PreviewGrid` comment loses its "both paths" wording. The preview.h header loses the `previewSetBatched` declaration and now describes the picture as what per-pixel calls would produce, rather than claiming the export makes those calls.

Other things have to follow. The test fixture's TearDown currently calls `previewSetBatched(true)`, and that call must go. `PreviewPathsTest::run(bool batched, …)` needs to choose between the module export and the test's own loop instead of flipping the switch. Anything else that referenced the per-pixel path or the setter needs a look so the build stays clean. The test's loop has to match the module's arithmetic exactly: steps of previewExtent divided by width or height as floats, u reset each row, v carried across rows, and planar red, green, blue rows written through `previewByte`.

The tests should pin down byte-for-byte equality of the image between the module and the per-pixel reference at every instruction-set level. They should also check that the sequence of host calls and abort tests is identical. A stop at various pixel indices, including the first and one inside a partly filled batch, must leave the same written pixels, the same sentinel bytes beyond them and the same module state. This should hold with dialogMode both zero and nonzero, so the end-of-picture notification is covered as well.